When the modem is pulled out while the PIN dialog is waiting, the dialog closes and the worker stops, but the removal's own stop work never runs. The port stays open, the removal request stays in the queue, and when the modem returns the restart cannot open the port. A removal during the PIN prompt should close the ports exactly as any other removal does, leave nothing queued, and not end the program, so the modem works again once it is plugged back in. Starting the worker from the retry timer and from the device watch at the same time must also be reliable.

Today, when `m_pinCancelled` is set, `PinDialog` logs that the worker ends, sets `currentCommand` to `DM_HALTED` and returns `StepResult::Ended`. Whatever closed the dialog was a queued `DM_END_WORK` or `DM_DEVICE_NULL`, and that request is simply abandoned. `DeviceNull` never runs, so the diagnostic port is never closed and the request is left sitting in the queue. The next `Start` after the modem returns then runs against a port that is still held. The other branch, where the user left the dialog, starts timer 113 and also just halts, so the ports are left to whatever the exit does.

For the cancelled case I will take the end request out of the queue and run it in place: `EndWork` if a `DM_END_WORK` is queued, otherwise `DeviceNull`. I want a small helper under `m_queueMutex` that removes the first `DM_END_WORK`, else `DM_DEVICE_NULL`, and returns 0 if neither is there. A 0 falls through to `DeviceNull`, since a removal is the case that matters most. I could return to the loop and let `ChooseNext` pick the request up, but the step would have to pretend it was not ended, and the pass would first sit through its wait. Running the request directly keeps the current meaning that a cancelled dialog ends the worker and not the program. For the user-left case, the worker now calls `QuietDown()` after starting timer 113, so it stops with its ports closed before the program exits.

Making the restart dependable shows races in the thread handling. `Start` can be reached from the UI thread through the retry timer and from the device watch through the modem's return, so both need one mutex, `m_threadMutex`. Because `Join` will take that mutex too and it is not recursive, `Start` must join `m_thread` directly instead of calling `Join`. There was another hazard: if `Start` ran on the worker itself, the old `Join` skipped the join and then assigned over a joinable `std::thread`, which terminates. `Start` should refuse that case and log it.

`OnWorkerThread` compared against `m_thread.get_id()`, which another thread may be writing, and the new thread can ask before the assignment finishes. I will keep the id in an atomic that `Run` sets before its first step and `Start` sets after creating the thread. For the same reason `Running()` should read only `m_finished`, which starts true, and not touch `m_thread`.

`WaitPass` keeps the event set while an end request is queued, so pauses end at once. A parked worker whose port is lent probably does not take an end request until the port comes back, and with the event left set its loop would spin. In that state, `DM_PARKED` with `HandOverActive()`, I will reset the event as usual. A pass counter incremented after each wait, exposed as `Passes()`, lets a test check that the loop is not busy.

The test should hold the PIN dialog open, unplug, and post `DM_DEVICE_NULL` the way the device watch does. It then waits until the worker is no longer running and expects `DM_HALTED`, the "DM_DEVICE_NULL: driver remove." and "dm thread close 2" log lines, a closed diagnostic port, an empty queue and no timer 113. After a replug and `Start`, there should be no "port not opened" status, the port should be open, and `DM_GET_INFO` should be reached. The existing test that closes the dialog by the stop operation should keep passing.